Packer refusals and findings about a manifest give no location today, so editors and CI cannot annotate them. They should read "m.toml:12:1: error: message" whenever the problem concerns a place in the manifest. Separately, the check for Windows-unsafe names misses several cases. It lets through backslashes and slashes, trailing dots and blanks, the devices CONIN$ and CONOUT$, superscript port digits such as "COM¹", and device names followed by trailing blanks. All of these should be refused.

PackError is a bare runtime_error today, so a refusal carries only its text. I'll give it a second constructor that takes a location and a message. what() will still read "location: message", which keeps existing catch sites working, and location() and message() will let the CLI print the editor shape. I'll add a Warning struct with the same two fields, because findings that don't stop the build need the same treatment. Where manifest positions come from, and whether warnings-as-errors is wired up, still needs a look.

The per-character check currently lives inside normalizeRelativePath and knows nothing of trailing dots, blanks or device names. I'll move it into windowsNameProblem(name), which returns a reason or "", so manifest names and path components share one rule. That function has to reject '\' and '/' too, since a single name may not hold them. isDeviceName should strip trailing blanks before comparing, know CONIN$ and CONOUT$, and accept ¹²³ as port digits both as single bytes (0xB9/0xB2/0xB3) and as UTF-8 pairs. Tests should cover "COM¹.txt", "nul .txt", "a.", "CONOUT$", "COM0" (not a device), an empty name, and the "file:line:col: message" text.